In the file dialog's detail view, the type column is too narrow. Longer type descriptions, such as the German name for plain text files, get cut off. The column should open wide enough to show common type names in full, so users can tell file kinds apart without resizing it by hand.

MakeRoomy sets each detail-view column width from the font metrics of a sample string plus a padding of three 'x' widths. Column 1 is sized for a file size, column 3 for a date-time, and column 0 is the larger of its current size and a third of the dialog width. Column 2, the type column, is measured against "Verzeichnis". That word is short compared with typical type descriptions such as "Einfaches Textdokument", so the common case of a text file shows a truncated type.

The smallest fix is to measure column 2 against "Einfaches Textdokument" instead. That keeps the same approach as the other columns and needs no new logic. A longer German sample was picked because the other samples already follow German formatting conventions. Even longer type names will still be cut, and the user can still resize the column. The name column is computed last and does not depend on column 2's width. A test should check that section 2 is at least as wide as that string's advance plus padding.